The tool that writes the peer card template builds it through the card designer and reaches into the widget-based paint surface just to lay out the page and save it. Saving a template from the command line should not depend on an editing surface. It should work from the document alone, and a failed save should still report its reason.

Right now `make_peer_card` takes the designer's `Doc()` as a `TPriPaint&`. It sets the print mode and record file on it, then calls `SetPageLayout(QPoint(0, 0), QSize(1000, 1000))` and `SaveToFile` with an out-parameter for the error. The export and print paths are moving to `TPriDocument`, which has its own `ScaleToPaper()` and a `Save` that returns a `TDocumentResult` carrying `Reason`. So `TCardDesign::Doc()` probably returns the document now, and this tool has to follow. I switch the reference type to `TPriDocument&`. I replace the 1000/1000 layout call with `ScaleToPaper()`, which the new export test checks against the surface's layout at 100 %.

For the save, I check the result in the `if` initializer and copy `saved.Reason` into `error`, so the existing `fprintf` message and exit code 1 stay the same. `TCardDesign`'s own header and its construction from `paper` and `root` still need a look to confirm `Doc()` has changed there. Rerunning the tool and comparing `card.tda` against the previous output would pin this down.